The headless test window cannot open modeless dialogs. Creating one returns 0, and showing or destroying one does nothing, so any feature built on a modeless dialog, such as a note window with a colour chooser, cannot be exercised in tests. Tests should be able to open a modeless dialog that sits beside the window and stays up until it is destroyed. They should also be able to play the reader's actions on it, meaning pressing a button, choosing a colour from a colour control, and activating the dialog. Tests should also be able to tell the window whether the page shows it.

Right now HeadlessWindow implements the modal half of the dialog interface: dialogs_ records every ShownDialog, dialogClients_ maps open handles to their clients, and PressDialogButton posts an OnDialogCommand to the client on the window thread. The modeless entry points are stubs. CreateModelessDialog returns 0, while ShowDialog and DestroyDialog are empty, with a comment saying modeless dialogs are still to come. IsVisible is not overridden here. The embedding control's header is gaining CreateModelessDialog, a colour value on child events and DeliverVisible, so the headless window has to catch up, or code using modeless dialogs has nothing to run against in tests.

I'll let modeless dialogs share the existing bookkeeping instead of building a parallel list. ShownDialog gains `modal` and `visible`, and `open` now also covers a modeless dialog until it is destroyed. Dialogs() keeps listing everything in creation order. OpenDialog() has to narrow to modal dialogs, because its callers mean "the dialog in front of the window", and a modeless note must not look like one. For modeless dialogs I'll add Dialog(handle), backed by a const FindDialog. Creation for both kinds goes through one AddDialog(template, client, modal) helper, which returns 0 past kOpenDialogLimit. Ending a dialog goes through DropDialog, called with mutex_ held, which forgets the client and its timers.

For the reader's actions, PressDialogButton already has the right shape: check under the lock that the client exists, then post, and look the client up again when the post runs. The dialog may be gone by then. I'll pull that into PostToDialog, which takes a callback on the client, and build PressDialogButton, ChooseDialogColour and ActivateDialog on it. ChooseDialogColour also has to refuse a control that isn't an enabled Colour control of that dialog. A swatch or an edit box chooses nothing, and the caller should get false rather than a silent no-op. SetVisible and IsVisible guard visible_ with the mutex, since the test thread writes it and the window thread reads it.

There is also shutdown to handle. A modeless dialog left up when the window's loop ends would keep a dangling client pointer and never get OnDialogDestroyed. So after the pump loop in Loop, DestroyModelessDialogs repeatedly finds an open non-modal dialog under the lock. It releases the lock before calling DestroyDialog, because destruction calls back into the client, which may call back into the window.

Tests should pin down several behaviours. A modeless dialog gets a handle at or above kFirstDialogHandle, receives OnInitDialog with that handle, is listed with modal false and open true, and leaves OpenDialog empty. Button presses with values, colour choices and activation reach the client on the window thread. ChooseDialogColour returns false for a swatch or an edit id. After DestroyDialog the dialog is marked closed, the client hears "destroyed", and further posts return false. A dialog still open when the window goes away should also be destroyed and notified.